Deleting a custom template (删除自定义模板) can also delete the seal picture that was saved with it, whenever the program finds no other template that uses that seal. The program cannot see every template on disk, though. A card saved with 另存为 into a folder it does not know about loses its seal when the custom template is deleted. Deleting a custom template should remove only its .pmt and .JPG and always leave seal files where they are. The confirmation question should name only those two files, so no template anywhere ends up pointing at a missing seal.

Today, before deleting the last custom template, TMainForm::SealGoingWith decides whether a seal goes with it. It loads the template with LoadCardTemplate, resolves its sealPath through FindTemplateFile, and keeps going only when the seal lies in the custom folder. It then builds a TemplatePlaces from the library's Mode folder, the folder of the open template and the recent list, and asks SealShownElsewhere whether any template there shows the same file. If none does, the seal is named in the question ("…和印章X将被删除") and deleted with the template. The tests pin this down: deleting 2 took ZhangPic1.bmp, deleting 1 took ZhangPic.bmp, and the card left on screen ended with SealUnsaved true.

The flaw is that "found nowhere" only means found nowhere the program looked. A user can 另存为 a card into any folder, and that file names the seal in the custom folder by path. The search covers the library, the recent list and the open template's folder, so the kNowhere case, which the test treats as safe to delete, is really a template in a folder the program knows nothing of. Deleting the seal breaks that card silently. No wider search can fix this, because the program cannot enumerate every place a user might keep a .pmt. Asking the user whether to delete the seal too would push the same unanswerable question onto them. The only rule that never breaks another template is to never delete the seal.

So I'm removing SealGoingWith, the CustomTemplateSeal and SameFile helpers, and the includes they needed (filesystem, sealinuse.h, templatepaths.h) from that file. The delete path will remove only N.pmt and N.JPG. The question will always read "要删除自定义模板N吗？\n它的文件N.pmt、N.JPG将被删除。". The declaration in the main form's header and the caller that adds the seal to the question and removes it probably need changing too. I also need to check whether SealShownElsewhere still has other users before I touch sealinuse.h itself.

The cost is that seal bitmaps in the custom folder can outlive every template that used them. That is acceptable because they are small, they are user data, and a leftover file breaks nothing while a missing one does. It also changes what happens to the card on screen. Its seal file still exists, so it is no longer "held in no file", and SealUnsaved should stay false instead of being forced to true.

In the tests, DeleteQuestion loses its seal argument and every caller follows. In the shared-seal test the seal column goes away, and the expected leftovers keep both ZhangPic.bmp and ZhangPic1.bmp through every step, ending with only those two. The test is renamed to say the seal is kept, and it ends with EXPECT_FALSE(f->SealUnsaved).

In the "another template shows it" test, kNowhere becomes kUnknownFolder and the kept flag goes away, since every case keeps the seal. Each case should check that 1.pmt and 1.JPG are gone and the seal still exists. Except for the damaged file, another process reading the other template should still find its seal through FindTemplateFile. The limit-and-undeletable-files test only needs the new DeleteQuestion call. Together these pin down that no case, including the folder the program cannot know, ever loses a seal.